When the window manager closes any of the program's windows and that window has no close handler of its own, the whole program exits. A user who closes a secondary window, such as a panel, loses everything. Closing such a window should hide only that window. The program should end only if nothing of it would be left on screen.

Today dispatch takes each pending close, looks the X window up in handlers, and calls exit(0) whenever there is no entry or the entry has no fn. kiv_wm_watch_current only installs the display and never records the current window. So windows without a handler fall into the exit path, and the code treats them all as if they were the main window. The fix is to close such a window by itself. I will keep exit(0) only for the case where kiv_other_window_shown reports that no other program window is shown, because then the user would have no other way out. To hide the window by its GLUT id I need the id, so kiv_wm_watch_current now puts the current drawable into handlers with a null fn. It uses emplace, so a handler registered earlier keeps its place. A window with an id goes through kiv_hide_window. A window with no entry at all has no id, so I fall back to XUnmapWindow. kiv_other_window_shown still needs an implementation.

The image window should get its own close handler, so closing it does not just hide it. Tests should cover each kind of window, with and without twm. Closing a secondary panel must leave the program running and the panel hidden. Closing the last window shown must end the program with status 0.